The About box has a "Display Filters: Installed/Not Installed" line, decided only by whether hardware decoding seems available, and it also reports the K-Lite Codec Pack. Neither says what actually plays the media. The box should instead name the media engine and its decoder library, each with its version. It should also say which hardware decoding is in use or allowed, or "none", and show "Not Found" when the engine cannot start. This helps users and bug reports identify the real playback stack.

The player interface offers only a yes/no `hardwareDecodingAvailable()`. The mpv implementation reads the "hwdec" property and combines it with `gpuDevicePresent()`, and the About box turns that bool into "Display Filters". A bool can't carry versions or the name of the hardware decoder. So I'll replace it on the abstract interface with three string queries: `engineVersion()`, `decoderVersion()` and `hardwareDecoding()`. I'm not widening the bool into an enum because the useful content is free text that mpv already reports.

The engine and decoder queries return empty when the engine can't start, and the About box renders empty as "Not Found". `hardwareDecoding()` works in steps:
- It returns "none" when hwdec is unset or "no".
- Otherwise it prefers the current decoder.
- Failing that, it reports the interop or the allowed value marked "not in use".

Every implementer must change, including the test double and the mpv class, which gets a shared property-reading helper. Tests should check the version strings by pattern, expect "none" without a graphics device both idle and playing and for hwdec=no while playing, and confirm the About text.